The benchmark binary's comparison runs swing by several times from run to run. The cause is heap behaviour: memory one side frees, or large blocks it gets from the system, get returned to the OS, and the other side then pays to fault those pages back in. Results need to be stable so the two sides can be compared fairly.

Right now the file ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default tuning. Big buffers, such as the base64 chunks and codec state, probably go through mmap once they pass the default threshold. Freed memory at the top of the heap gets trimmed back to the OS. So whichever side runs after an allocation pattern that triggered a return pays for fresh page faults, and the timings end up measuring the allocator instead of the code. I could pre-warm buffers in each benchmark, but that means touching every benchmark and would still depend on the order they run in.

A simpler fix is to write my own main and call mallopt before the benchmarks run. Setting M_MMAP_THRESHOLD to 32 MiB keeps large blocks in the heap, and setting M_TRIM_THRESHOLD to 1<<30 effectively stops trimming. Then I do the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that BENCHMARK_MAIN normally expands to. This needs malloc.h and is specific to glibc, which may matter for non-Linux builds and still needs a look. The thing to check is that repeated runs give consistent ratios between the two sides.